The sidebar of feeds and folders has three problems. Clicking a row sometimes shows the source that was selected before it, not the one just clicked. Collapsing or expanding a folder leaves a local edit that blocks later changes from elsewhere, such as marking all of a feed read, so counters go stale. And the empty-sidebar hint names a menu path that no longer exists. All three should be fixed so the sidebar follows what the user does.

Right now I announce the chosen source from the selection model's currentChanged. A mouse press moves the current index before the selection catches up, so announceSelection reads the old selection and shows the source clicked before. Only the selection reports what the user actually chose, so I'll listen to selectionChanged and skip when it is suppressed or when the selected range is empty. Clicking the row that is already selected produces no selection change, so nothing gets announced again, which is what I want. A test should click several rows in turn, including a folder, and check that each click fires sourceSelected exactly once with the row clicked. It should also check that a second click on the same row fires nothing, and that arrow keys behave the same way.

In folderExpansionChanged I set the folder's standard flag in the view context and hand the write to MutationManager. That leaves a pending change on the folder row. When the store is updated elsewhere, for example by a background mark-all-read, that pending value keeps the window from taking the stored row. The context now has markChangesAsPreview, which lets a change give way to the store once the store moves on. So I'll mark the folder's change as a preview right after setStandard. Last, the instruction label should name Subscription ▸ New Feed…, and I'll give it an object name so tests can find it.